The grid-geometry helpers for orientation and lower-left corner only accept interval axes. Code that streams a grid without holding it as a map, like the VELDAN-to-ArcGIS converter, must build whole axes just to get the first and last edge of each. The same answers should come from those edge coordinates alone.

Right now Orientation(XIntervals, YIntervals) reads only two points from each axis: index 0 and index GetSize() - 1. It takes X from the X axis and Y from the Y axis. LowerLeftCorner picks between those same four numbers. So the axes themselves add nothing. The converter's HeaderOf still builds X and Y point axes with TScanner, then turns them into interval axes with TAxisTools::PointsToIntervals, and only then asks for orientation and corner. That means allocating full axes for every row and column just to read four doubles.

I'll add overloads that take TAxisTools::TEnds for X and Y. To use that type in the declarations, the header has to include TAxisTools.h. The axis overloads will reduce each axis to its ends and forward to the new overloads, so there is one copy of the logic. The comparisons stay as they are. ColumnsEastToWest is true when the last X is less than the first X. RowsSouthToNorth is true when the last Y is greater than the first Y. The western edge is the last X when columns run east to west, otherwise the first. The southern edge is the first Y when rows run south to north, otherwise the last. TARCGISFormatter gets a matching Header overload, and the scanner can build the grid header from its layout.

Tests should run all four orientations through both paths and check that they give the same corner and flags.